JPEGs whose luma component is sampled 1x2 (two 8x8 luma blocks stacked vertically, with chroma shared by each pair of pixels in a column) do not get the fast per-MCU output path on x86. Those frames currently go through the slower plane writers. Instead, 1x2 RGB, BGR, RGBA and CMYK output should be converted per MCU, with SSE2 versions of the converters and AVX2 versions for the 3-byte formats. The output bytes must stay exactly what the plane writers produce today, so that callers see no change apart from speed.

The SSE2 converter file builds its kernels from the `convert` template, parameterized by format, layout and packer. Today it instantiates H1V1, H2V1 and H2V2 for RGB, BGR, RGBA and CMYK. Its header comment says the SIMD path can give R and B one lower than the portable result for some Cb and Cr values. That is fine for the existing layouts, because each one has a kernel slot and the choice of kernel set is already visible to the caller. The 1x2 layout is different. It has no slot, and the fast routines call these kernels for frames that would otherwise go through the plane writers. So the 1x2 variants must reproduce the portable 1x2 kernels' bytes exactly. Those are the plane writers' bytes: samples taken as their low 8 bits, and the green term with the bias added before the shift.

I add four thin wrappers, `ycc_to_rgb/bgr/rgba_h1v2_sse2` and `ycck_to_cmyk_h1v2_sse2`, each calling `convert<…, Lay::H1V2, PackSse2>`. The exactness has to come from the template itself when the layout is H1V2. That means a separate arithmetic path for that layout, which I still need to write inside `convert`. Keeping it in the template rather than in a hand-written loop means the byte layout and packing code stay shared. I also update the header comment so it no longer claims that every kernel can differ from the portable result.

Elsewhere, the run_fast layout logic needs to handle H1V2. It becomes 8 wide and 16 tall. The quadrant index runs down the column instead of across, and the chroma offset is 32 per lower block. Because there is no slot, the caller picks a variant by probing which `ycc_to_rgb_h1v1` the table holds. Since every variant gives the portable bytes, an MCU cut by the image edge or the region can fall back to the portable partial writers without producing a seam. The AVX2 3-byte twins live in their own file and must match as well.

The test should compare each SIMD twin against its portable twin byte for byte, with the output buffer poisoned and padded so that any stray write shows up. It should cover every (Cb, Cr) pair, 64 per MCU, plus seeded random samples, including values outside 0..255 such as -300 to 600, because the low-8-bit wrap is exactly where a saturating pack would differ. The AVX2 cases are skipped when the CPU lacks AVX2.